The stack-or-heap scratch buffers (ScratchArray, ScratchWords) live in the dbm library under a words-specific header, but verifier model code also uses them and reaches into dbm for them. These buffers are general utilities. They should live with the other base helpers so that any layer can use them without depending on dbm.

Today the scratch buffer types sit in dbm/scratch_words.h inside namespace dbm. Federation code such as fed_t::resize uses them unqualified. Verifier code like SymbolicState::hasUrgentSync, System::stepBack and ClockExpr::evaluate writes dbm::ScratchArray even when the element type has nothing to do with DBMs, for example a list of Location pointers. The utility depends on nothing in dbm, so it belongs in base next to words.h. I move it to base/scratch_array.h under namespace base. I do not keep a forwarding alias in dbm, so every user has to switch its include and qualify the name as base::ScratchArray or base::ScratchWords.

In this file that means swapping the include and qualifying the newToOld buffer in fed_t::resize. The inline capacity of 64 stays as it is. Behaviour does not change, so existing tests covering resize and the other callers are enough. The real check is that the whole tree builds with no leftover reference to the old header.